The two macros that declare one-field ST packets, one for information packets and one for setting packets, are near-identical copies. They differ only in the base class and in where the tag comes from. Any fix or extension to how a one-field packet is laid out, such as its data size, its field declaration or its field visitor, has to be made twice and can drift between the two. The wanted outcome is one definition of the one-field packet body. Both existing macros should keep their names, parameters and the classes they produce, so that every current packet declaration compiles and behaves as before.

Today ORV_ST_INFO_PACKET builds a class derived from STDeviceInfoPacket, with kTag taken from rawValue(STUHFL_CC_Orvane::Item). ORV_ST_SETTING_PACKET builds the same body on STDeviceSettingPacket, with kTag from rawValue(STUHFL_TAG_Orvane::Tag). Everything else is copied line for line: ORV_ST_PACKET_CLASS, the dataSize taken from the codec's size, the field of the codec's type with its default, and the static fields template that visits the codec with self.field. The codec comes through the variadic tail, probably so that a template codec with commas in its arguments survives.

I want one internal macro that takes the base template, the class name, an already computed tag value, the field name, the default and the codec. The two public macros then become thin wrappers that supply the base and the rawValue expression. I pass the tag as a value rather than passing the enum name and item separately. The subcode and TLV namespaces differ, and that way the shared body does not need to know about either. A trailing underscore marks the helper as not meant for direct use. I could have turned the shared part into a CRTP template instead. But the field name varies per packet and is used by name elsewhere, and a template cannot introduce a member with a caller-chosen name, so a macro stays.

The wrappers must forward the variadic tail with __VA_ARGS__ so that comma-containing codecs still reach the helper whole. The default value is forwarded as one macro argument. A braced default with a comma inside it would already have broken the old macros, and it stays the same now. Every invocation lower in the file, starting with STUHFL_FirmwareVersion, keeps its current argument list, so no call site needs editing. I still need to check that nothing else expands these macros in a way that depends on their old bodies.

A test should pin down that the generated classes are unchanged. For one info packet and one setting packet, kTag should equal the expected raw enum value, dataSize should match the codec size, and the field default should hold. Round-tripping a packet through its codec should still produce the same bytes as before.